Several small rough edges in the main stock-check window need smoothing. At start-up, nothing is visible while the program connects to the database, and that can take up to the connection time limit when the server does not answer. When the configuration files are missing, running a check says the dealership does not exist, which is misleading. The user should instead be told there is no connection and where the configuration is looked for. The printed result should name the company, the dealership with its trade name, and the check with its month, as of when it ran. Focus should start on the company field. The "save SQL" tooltip should name the correct folder.

Today FormCreate reads the configuration and then calls dmConexao->AtribuiConexao() and the connection steps with no feedback. If the server is unreachable, the user waits through DMS_TEMPO_CONEXAO_BANCO with nothing on screen. I want a small frameless window that names the database, plus the hourglass, for exactly as long as the connection attempt runs. A scoped object fits best. I construct it right before the driver set-up, from Aplicacao->DataBase(), and it ends when FormCreate returns, whether the connection succeeds or fails. It owns a QLabel and an optional ui::TCursorEspera. The connection blocks the GUI thread, so the constructor has to force a repaint and process pending non-input events itself, or the window would never be painted. Under a plain QCoreApplication, as in some tests, there are no widgets, so it checks qobject_cast<QApplication*> and does nothing in that case.

btnExecutarClick already treats "no dmConexao, not connected, or no server module" as a separate case, but it reuses msgNaoExiste, so an unconfigured machine reports "Revenda 1.1 não existe na base de dados!". That points the user at the wrong problem. I'll build the message from what Aplicacao knows. If LocalServidor() is set, meridan.ini was read and conexao.dat is missing or refused there. If not, meridan.ini itself is the problem, and I name the program folder: DiretorioPrograma(), or the application dir when Aplicacao is null. I normalise backslashes so the path reads the same on every platform. The existing configuration test becomes table-driven, covering both a missing meridan.ini and a missing conexao.dat, and it asserts the exact text for each case.

For printing, the grid panel has DescEmpresa, DescRevenda and TituloRelatorio, and this form does not fill them from the check. The important detail is timing. The result is shown asynchronously, and the user can edit the fields while the query runs or after it finishes. So I capture the header in ExecutaVerificacao, next to m_custoEmAndamento, and store it in a member. MostraResultado then hands it to the bar. Reading the form inside MostraResultado would be simpler, but it would print whatever the form says at that moment, not the check that actually ran.

Only the dealership's trade name comes from the database; the rest comes from the form. The company has no name stored, so its code alone is used. The dealership gets its code plus NOME_FANTASIA from GER_REVENDA when that is non-empty. The codes are normalised through toInt, so "01" prints as "1" and the query only ever sees a number. ExecutaSQLString returns '' both when there is no row and when the query fails, so a blank name just leaves the bare code. The title combines the check kind with MesAnterior() formatted mm/yyyy. The demo test should assert the page layout's left header and title, and also the text of a drawn PDF, across both kinds, two companies and a December month. It should also change edtRevenda and the month after the run, to prove the print does not follow the form.

FormShow sets up the dates and hides the result tab but leaves focus wherever Qt puts it. The first thing typed is the company, so I set focus on edtEmpresa there, and the start-up test checks focusWidget().

Finally, the chkSalvarSQL tooltip says the SQL file lands in the executable's folder. It is probably written relative to the current directory, so the tooltip should say the current folder, meaning the one the program was started from. It is worth confirming where the save actually writes before changing the text.